The line's page computes "today" from the machine's local midnight and always shows 144 ten-minute buckets. It does not say which time zone its times are in. The day should follow the line's own time zone, including days when the clocks change. The page should name that zone, so operators on other machines or in a browser read the same clock.

The report JSON that toJson builds from a LineReport carries nowMs, a bare dayStartMs, and the bucket length. A bare midnight leaves the page no way to know where the day ends or which zone drew it. Callers compute that midnight from the local date, and the header fixes Buckets at 144, which is wrong on DST days: 138 buckets when the clocks go forward and 150 when they go back. I am replacing the qint64 with a LineDay that holds start, end and the IANA zone name. I prefer that to having the page guess from its own browser zone, because the line's zone is the one that counts. The serializer then emits dayStartMs from day.startMs, plus dayEndMs and timeZone, converting the QByteArray with fromLatin1. I keep the dayStartMs key name so the page's existing reads still work.

Callers of lineReport, readOpen and LinePageReads have to pass a LineDay. The batch list should also carry the zone name. The CSV export needs the zone too. perTenMinutes becomes a list of buckets() entries. A test should use a zone that differs from both the machine and the browser and sits half an hour off the hour, such as Asia/Kolkata. It should check that the page names "Times in Asia/Kolkata (GMT+5:30)" and that the clock shows that zone's HH:mm.